The dock position is read from settings as plain text, and every place reads it on its own terms. The general settings page calls a side-position check for its alignment rows. It also hands the raw string to the dock-less-mode call. Other pages and dock components repeat similar string checks. The position should be read the same way everywhere, so that a vertical or top placement means the same thing in each place and cannot drift between them.

Right now the general settings page does two things with `m_selectedPosition.value()`. In `updateLayoutRows` it passes the raw string to `isSidePosition` to decide whether the alignment rows appear. In `moveNativeDockAside` it hands the same string to `m_dockSettings.applyDockLessMode`. Elsewhere, `RevealController` uses `DockGeometry::isVertical` and matches literals like "Left" and "Top", and the interaction page has its own `isSidePosition` call. Each caller interprets the stored text itself. The header these helpers come from sits under custom_settings, which ties the position concept to one page folder even though dock-side code needs it too.

I'm moving the position type to `items/DockPosition.h`. Callers will parse once with `DockPosition::fromStoredText` and then ask `isVertical()`. I'm not adding another string helper, because that just copies the interpretation again. `applyDockLessMode` will take a parsed `DockPosition` rather than a QString, so the native page and onboarding change too. Onboarding will pass a default-constructed `DockPosition()` where it passed an empty string before. The behavior to keep: side positions hide the alignment rows. Tests should pin down that unknown or empty text parses to a sensible non-vertical default. They should also check that `isVertical` agrees with the old `isSidePosition` for every stored value.